When the source runs' probe on a large graph stops on its arc-look budget before it reaches its cut count, the automatic build cannot tell whether the runs would have kept pace. It goes on to the batches' probe, which runs 32 more flows from nothing, and then often picks Gomory and Hu's method anyway. On ringforge at 4,000 and 16,000 nodes, that probe costs 0.13 and 0.72 s of 0.8 and 11 s builds. The build should settle this case more cheaply.

Today `buildWhole` lets the runs win only if `!largeRuns`, `pace` is non-empty and `probed.behind` holds. When a runs probe exists but `pace` is empty and `probed.behind` is false, which I read as the runs' probe having ended on its budget, the choice falls to the contraction condition. There `contractionPays` pays for a fresh batches' probe. The runs' first cut was one flow over the whole graph from nothing, and it set the budget. Later cuts cost about that much until the flows start following each other, so stopping there judges them too early.

My fix is to resume the same runs build instead of starting a new probe. In that case I call `runsKeepUp`. It continues to `kContractionProbe` cuts under a budget of `kContractionProbe * kLargePaceShare * enginesPerCut(probed, pace)`. The runs win only if every cut fits within that budget. The other route would be loosening the first probe's budget, but that costs every graph more. Resuming reuses the work already done. If the runs then lose, the old contraction check still applies.

Resuming needs support in the runs build. `probe()` has to clear `stop_` and `probed_` so it can run a second time. The options need a `scanBudget` covering all arc looks, including the earlier probe's, checked next to `stopAfter`. `finish()` must clear that budget again. A test should show that a budget-limited probe taken further stops a step past a nearly full budget, with more cuts than before but short of the cut count. A probe with no budget should reach the cut count. The finished tree and arc looks should stay the same as a build that never stopped.